The round state that drives the main button is a bare number everywhere, and the game log tests set it that way too (1 to start logging, 4 to write a result, 0, 2, 3 and 5 for the states that write nothing). A reader has to know by heart which number means which step. The tests should name the steps the same way the game code does, after the button's caption at that point, so they read plainly and keep working if the mapping is ever changed. Behaviour and log bytes must not change.

The game log tests in this file poke RoundState directly. LogConsole's result helper sets it to 4 before WriteLog so a result line is written. The whole-game and failure tests set it to 1 before the first WriteLog. The "other states write nothing" test loops over 0, 2, 3 and 5. All of these are the same numbers the cmdSay_Click switch dispatches on, so the meaning lives only in the reader's head. Named constants for each step are going into the game state header beside MaxPlayers and are being used across the handlers and the correction tests, so this file should follow.

I'll swap 1 for RoundDrawPlayer, 4 for RoundSayResults, and 0, 2, 3 for RoundStart, RoundAskForWager and RoundSayWager. The value 5 needs care. It is not a real step, just an out-of-range value that probably lands in the switch's default branch, and the test uses it to show that WriteLog ignores unknown states as well. Inventing a name for it would suggest a real state, so I'll keep it as a literal. Because the initializer list has to deduce one element type, and the constants are std::int16_t, I'll write it as std::int16_t(5). A bare 5 is an int and deduction would fail.

Every replacement has the same numeric value, so nothing the tests assert changes. The byte-for-byte log comparison, the empty-log check for the other states, and the failure boxes should all pass unchanged. The tests themselves are what pin this down: WriteLog must write only in the draw-player and say-results states, and must stay silent in the others, including a value outside the range.